The tool's "script" command can only assemble program text or disassemble a program. There is no way to run a program outside the player to see what it does. I want a "script run PROGRAM" form that puts the program on a Script node and starts the game. It should update the tree for a chosen number of frames (--frames N) and can then call one of the program's functions with arguments (--call NAME ARG...). It then prints the result, the node's run state, its public variables and any runtime errors. This gives a quick check of a script's behaviour and something tests can pin down.

The command table entry for "script" takes at least 2 arguments. Its trailing count is 1, which, judging by the other entries (shader: 1 plus 2, contacts: 3 plus 2), is probably how many more arguments it accepts beyond the minimum. That is enough for "asm IN OUT" and nothing else. A "run" form with --frames N and --call NAME followed by any number of ARGs needs far more room, so I raise that count to 64. The minimum stays at 2, because "run PROGRAM" alone must work and then runs one frame. The handler stays RunScript, and it dispatches on the subcommand. The parsing lives in the script tool: --frames must be a whole number from 0 to 1000000, and anything after --call NAME is taken as arguments.

The usage string and description name the new form, and the help text has to say exactly what a run does and prints. The game starts with "quarn_start", then "start". Frames are 1/60 s each. The output is "result: VALUE" only when a call returns a value, then "state: " with one of READY, RUNNING, SLEEPING, DEBUG or ERROR PENDING, then one "NAME = VALUE" line per public variable, then "error: " plus each runtime error report. The run has no one to answer dialogs, so it answers them with their first button. Failures are an unloadable or unlinked program, an unknown NAME, and a wrong ARG count.

Tests should run a program for three frames and call add 20 22, expecting "result: 42" and the variable lines. They should also call a broken function, expecting ERROR PENDING and the error text, and cover the failure reasons.